The picture buttons in the windows (Load, Save, Clear, Help and the others) can only be used with the mouse. Tab skips them, and Space or Enter do nothing. They should be reachable by keyboard like ordinary buttons, show visibly when they have the focus, and press on Space or Enter.

Today TPictureButton is a plain QWidget. It sets a pointing-hand cursor, a tool tip and hover tracking, and it reports a click only from mouseReleaseEvent inside its rect. It never takes the focus, so keyboard users cannot reach it. I'll set the focus policy to Qt::TabFocus rather than StrongFocus, so that clicking a picture leaves the focus in whatever field it was in. I'll override keyPressEvent so that Space, Return and Enter emit clicked when the button is enabled. Only no modifier or the keypad modifier counts, so keypad Enter works and shortcuts with Ctrl or Alt pass through to QWidget::keyPressEvent.

Painting needs a focus cue. In paintEvent, when hasFocus(), I'll draw a dotted, rounded ring in the palette's Highlight colour, inset a pixel. focusInEvent and focusOutEvent must call update() so the ring appears and disappears. A test should check that Tab reaches a picture button, that Space and Enter fire clicked, that a modified key does not, and that a disabled button stays silent. The header comment should also mention the keyboard behaviour.